A large response from the HTTP server can hold up other clients. Today the send keeps looping inside one call: it writes a chunk, runs pending events nested inside it, and, whenever the socket is full, waits in a nested event loop until the peer reads. One slow reader therefore pins the stack, and any connection whose work ran nested beneath it cannot finish before the outer one does. Sending should never wait. Each connection's response should make progress only as its own socket takes data. A peer that stalls too long should be dropped. A peer that half-closes before its request is complete should be dropped as well.

Right now Answer calls SendContent, and SendContent loops over the response in kChunkBytes pieces. After each piece it calls LetPendingEventsRun. On WouldBlock it calls WaitWritable, which sets slot.writable false, asks for a writable notice and spins LetEventsRunUntil until the flag flips or the socket disconnects, bounded by sendStallTimeout. Every other connection's events run nested inside that frame, including its handler and its own send loop. The inner send has to unwind before the outer one can continue, and the inner one may be stuck behind a peer that is not reading. The two answers become coupled through the call stack.

I want the send to be driven by events instead. Answer stores the response in the slot and moves the slot to a new Sending state. It then writes one chunk and returns. If anything is left, it asks for a writable notice, and the OnWritable callback continues the send only while the slot is still Sending. The writable flag and WaitWritable go away. The LetPendingEventsRun include also goes, because nothing in the file needs it any more. The stall limit becomes a per-slot SingleShotTimer. It is started when sending begins and restarted on every write that takes bytes, and if it fires while the slot is Sending, the slot is dropped. Keeping the nested loop with a shorter timeout would not help, because the coupling comes from the nesting itself.

The states need care. Release is still the place that turns Answering into AnsweringClosed, because only a running handler holds a slot. A Sending slot that is dropped just becomes Free and its response is discarded. After the handler returns, Answer has to check for AnsweringClosed before sending: the socket is already closed, so it frees the slot and returns. Drop now stops both timers and clears the response and the sent count. PeerClosed can simply call Drop. In Disconnect, client slots go through Drop so their timers stop and their buffers clear, while the listening and overflow sockets keep the old close-and-release path. SlotInUse in the header must count Sending too, otherwise a new connection could take a slot that is mid-send.

On writes, WouldBlock just means waiting for the next writable notice. Any other failure, such as EPIPE, a reset or a socket that is no longer open, drops the connection. A partial write advances sent by taken, and the next chunk resumes mid-chunk from that offset. When everything is written, the stall timer stops, the socket closes, the slot becomes Free and the response memory is released with shrink_to_fit, so a large response does not stay resident.

A half-close needs its own handling. I am subscribing to OnPeerFinishedSending, which I expect the socket layer to raise separately from a lost connection; the socket test says a close and a half-close look the same from this side. While the slot is Reading, the request can never complete, so the connection is dropped. During Answering or Sending the peer may still be reading, so the answer continues until a write fails.

For tests, the chunked-write test should cover two cases: one with a buffer roomy enough that every write takes its whole 32767-byte chunk, and one where the server's SO_SNDBUF is shrunk so writes come back short and must resume part-way through a chunk. The test reaches the server's descriptor by scanning the process's sockets. In both cases the received bytes must equal the response exactly. The socket tests should also check that end-of-stream is told apart from a lost connection.